When a patch is made for a particular patch format, the search for executable elements inside the old and new files ignores that format. It picks up any image it can identify, including kinds that readers of the chosen format may not accept, and the rest of the pipeline then treats those images as elements. Patches should only ever split out, disassemble and pair elements that readers of the target format understand. Anything else should travel as plain bytes, so that a patch made for an older format can still be applied by its readers.

Right now `FindElements` walks the buffer and, wherever `MayStartImage` matches, asks `IdentifyExecutable` what the image is and how long it is. Nothing tells it which patch format the result is for, so the set of accepted kinds is always the same. I want to add a `PatchFormat` parameter to `FindElements`, update the header comment to say it finds the elements that readers of `format` accept, and pass the format into `IdentifyExecutable`. The same format has to reach every other place that identifies, disassembles or assembles an element: `DisassembleTrimmed`, `ChooseProgram`, `KeepWholeInexact`, `StoreNewProgram`, `FindExecutableElements`, the payload settings and the container directive. Otherwise the finder and the later stages could disagree about what counts as an element.

Callers have to use one format for both the old and the new file. `PairElements` pairs by rank only when both sides have the same count of a kind. If the old file were searched with a wider format than the new one, the counts would drift and pairing would fall back to `ClosestInLength` for no good reason.

While I'm here I want to fold `RankOfKind` into `CountOfKind`. A rank is just the count of the same kind among the first `i` elements, so `CountOfKind` takes an `end` bound that defaults to `SIZE_MAX`, and the loop stops at whichever comes first, `Size()` or `end`. The default keeps the existing whole-array calls unchanged, and `PairElements` passes `i` to get the rank. This removes a second loop that did the same work.

Tests should check three things. An image whose kind the chosen format rejects is not reported as an element. Ranks within a kind still come out 0, 1, 2 in file order. Pairing by rank still happens when the counts match.